The install benchmark's peak-memory figures are inflated for installers that run after big shapes. Each child's resident high-water mark starts from whatever the benchmark process itself holds when it forks, and that includes heap left over from comparing and inflating 64 MB files. Peak memory should reflect only what each installer uses, so comparisons between programs are fair.

Today Start builds argv and forks the child. The peak memory comes from VmHWM as wait4 reports it. A forked child begins with the parent's resident pages, so its high-water mark includes them. After a round the benchmark has compared installed files with the originals and inflated 64 MB files. glibc keeps much of that freed memory in the heap instead of returning it. The next child then inherits it and is charged for memory it never used.

The cheapest fix is to call malloc_trim(0) at the top of Start, before the fork, and include malloc.h. Placing it in Start covers every launch, so I don't have to hunt down each comparison site. Using vfork or posix_spawn might avoid copying the resident set, but that depends on the wait4 reporting staying the same and needs a closer look. I'll also amend the header comment so the peak-memory definition says the process gives its heap back before each start. A useful check is that a small shape's peak is the same whether it runs first or after a 64 MB shape.